Test code that needs a scratch directory makes one by hand each time: a fixed /tmp pattern passed to mkdtemp, then cleanup written separately. Some cleanups shell out to rm -rf, and some remove files one by one. The OpenUrl host test is one of these. It should use the same scratch-directory handling as the other suites, so cleanup is uniform and cannot be forgotten or done wrong.

Right now OpenUrlTest's SetUp fills a "/tmp/qr_openurl_XXXXXX" template with mkdtemp, asserts that the call succeeded, and keeps the path in `dir`. TearDown restores PATH, then runs std::system with an "rm -rf" command built from that quoted path. The shell call is crude. It spawns a process just to delete files, and it would break if the path ever held a quote. The sound, shell, audio and reliability suites are moving to the shared qr_test::TempDir and TempWorkDir helpers, so this fixture should use one as well and stop being the odd one out.

TempDir is an RAII object, and this fixture sets it up in SetUp rather than in its constructor. So I hold it in a std::unique_ptr, create it in SetUp with the prefix "qr_openurl", and reset it in TearDown once PATH is restored. That makes the directory's removal happen at a point I choose, as it does now. `dir` still takes a copy of Path(), so `log`, the xdg-open script and the PATH tweak work unchanged. I need `<memory>` and the temp_dir header. I do not need to change the existing tests: they should still see the script's logged arguments exactly as before.